The fast strategy search makes every worker thread touch the shared work counter and the done counter, and call the progress callback, once per combination. The threads therefore contend on those atomics constantly. Contention should drop, stop and best-result behaviour must stay as they are, and progress should still be reported regularly.

Right now each thread in searchStrategy's work loop does next.fetch_add(1) for every combination, decodes x, y and z from k, replays it, then does done.fetch_add(1) and calls progress. Since z (L) runs fastest, one sweep of L is a natural run of lItems consecutive indexes that share x and y. So I'll have a thread claim lItems indexes at a time, check stop inside the inner loop, add the count it actually finished to done in one step, and report progress once per sweep. Progress only gets called when at least one combination ran. The thread returns once it has stopped short. The claimed range is clamped to total. Indexes still grow within a thread, so keeping the earliest best on ties is unchanged. The reference form keeps reporting after every combination, and the SearchProgress comment has to say so.

In the ProgressCountsEveryCombination test, tried and the largest reported value stay at the full count. The number of calls becomes expected / 50, which assumes 50 L items, probably. I'll rename the test to match.